When the output folder, or a folder below it, cannot be created, the error the user sees today is misleading. Creating the folder fails quietly, the open that follows finds nothing there, and the message says "path not found" for the folder. The real reason, such as a permission denial or a full or read-only disk, never reaches the user. The error should give the system's reason the folder could not be made, and should say that creating it is what failed. Then users can fix the actual cause instead of looking for a path that was never made.

Today both Root and Walk try to make a missing folder and then open it again, but they ignore the result of the make. In Root, CreateFolders(folder_) is called for its side effect only. In Walk, MakeFolderIn(at, name) is called and its outcome dropped. If the make fails, the reopen fails with a missing error. That missing error is what ThrowSystemError reports in Root, or what OpenFolder reports through ThrowFailure. In OpenFolder the missing error is even rewritten to PathNotFoundCode(). So the cause is lost at the point where we discard the make's error.

The platform MakeFolderIn and MakeFolder are being changed to return an errno or Win32 code, and they give 0 when the folder already exists. I will keep that code. In Walk, when the make failed and the reopen still reports missing, the make's error replaces the open error. The failure is also tagged as Access::Create, and that tag travels in a new access field on WalkFailure. I only substitute when the reopen is missing. If the reopen fails for another reason, such as a link met or access denied on the open, that error stays the more accurate one. It also keeps the link and refusal checks in ThrowFailure working as they do now. OpenFolder passes failure->access on, and ThrowFailure forwards it to ThrowSystemError. Its default of Access::Unknown keeps the other callers unchanged.

One catch in OpenFolder: it maps an absent failure to PathNotFoundCode(). Since the substituted error is no longer a missing error, `absent` should probably be false for these failures, but I need to check how `absent` is computed. For Root, CreateFolders has to return the first error and fill in the path of the level it could not make. That path, `unmade`, is what the error should name, not folder_. Again I only use it if the open afterwards reports missing.

Tests should inject a make failure, for example by a fault hook or a read-only parent. They should check that the thrown error carries that code, the right path and create access, both for the root and for a nested level. A make that races with another creator, and so returns EEXIST or ERROR_ALREADY_EXISTS, must still succeed. When make is false, the behaviour with a missing root must not change.